When the transport refuses to start a dynamic stream, for example because the controller has no dynamic stream, StartDynamic should throw. It should also leave the collection Prepared and the network Idle, so a later start still works. Nothing tests this today.

The fake stream transport in the test support always accepts StartDynamic. It clears the queue, sets DynamicRunning, and spawns the process thread. Because of that, no test covers a controller that rejects the start. The risk is that the dynamic collection moves its state forward before the transport call. A refusal would then strand it in a running state, or leave OperationState non-Idle, and block any retry. I'll give the fake a refuseStart switch that throws std::runtime_error before it touches the configuration. That mirrors a controller without a dynamic stream, and it is simpler than building a separate failing transport class.

The test prepares a single probe, turns refusal on, and expects StartDynamic to throw runtime_error. It then checks that DynamicState is still Prepared and OperationState is Idle. The retry matters most. I clear the flag, script one packet, start again, wait for completion, and check that reading (0,0) is 3. If the collection code changes state too early, it probably needs fixing so that it changes state only after the transport succeeds. That part still needs a look.